The sound generator writes the numbered program sounds, the silent sound, the avatar's slap and the personalities' voices, but no intro music. The build needs an intro music WAV in the output folder so it can encode the program's Data/Intro.mp3.

Today main takes OUTDIR and writes each numbered sound as NUMBER.wav, then empty.wav and slap.wav, then the voices under pms/NAME. Each write folds its result into ok with `&& ok`, so one failed file does not stop the others from being written. Nothing produces the intro music, which is roughly twenty seconds long. I plan to have the sounds library expose a new introMusic() that returns Samples. Here I write its result to OUTDIR/intro.wav through the same writeWav call, placed beside empty.wav and slap.wav, and I extend the usage comment at the top of the file to name the new file.

I am not adding it to the numbered sound list, because it has no number and no entry among the 105 to 123 set. Whether --list should describe it still needs a look. The build step that encodes intro.wav into Data/Intro.mp3 also has to change to pick up the file. A test should check that intro.wav is written to OUTDIR as a valid WAV with a 44-byte header and 16-bit mono PCM. It should also check that the output runs about twenty seconds and that a failure to write it makes the program fail.